The credit bloc repeats the same code in several handlers. Sending credits and retrying a failed credit each turn a sending result into either a "sent" or an "error" state with matching log lines. Loading pending and loading failed credits are also near copies of each other. A fix or wording change in one copy is easy to miss in the other. I want each behaviour written once. The emitted states, their contents and the log texts (apart from the prefix that names the operation) must stay exactly as they are today.

Today `_onSendCredits` and `_onRetryFailedCredit` both end the same way once they have a `CreditSendingResult`. If `result.success` is set, they emit `CreditsSent` with the credit id, the message and the ack flag, then log an info line ending in `idText(result.creditId)`. Otherwise they emit `CreditsError` with the message and log a warning ending in that message. The only difference is the prefix text. `_onGetPendingCredits` and `_onGetFailedCredits` are the same handler twice. Each logs "Obteniendo créditos …", calls the service getter, emits the list wrapped in its state type, logs the count, and on any exception emits `CreditsError` built from `logFailure`. They differ only in the getter, the state type and the word "pendientes" or "fallidos".

For the result branch I plan a private member, `_emitResult`, that takes the result plus the success and failure log prefixes. It has to be a member because `emitState` is one, so its declaration must be added to the class header. Both coroutines keep their own `try`/`catch`. Their catch blocks differ: sending logs with `severe`, retrying goes through `logFailure`. Only the shared tail moves, and each call site passes the exact prefix it uses today.

For the two loaders I plan a template in the anonymous namespace. It takes the loaded state type as a template parameter, the getter as a plain function pointer returning `std::vector<Credit>`, and the word to put in the messages. It returns a `CreditState`, and the handler emits that value. This keeps the helper free of the bloc, so it needs no member access. It relies on a few things I still have to confirm: that `CreditState` converts implicitly from both the loaded types and `CreditsError`, probably because it is a variant; that both loaded types have a `credits` member that can be brace-built from the vector; and that `getPendingCredits` and `getFailedCredits` are static functions with exactly that signature. I could take a lambda or `std::function` instead, but the pointer is simpler and enough as long as the signatures match.

The assembled strings must match today's text. "Obteniendo créditos " plus the word gives the same start line. "Créditos %1 cargados: %2" and "Error al obtener créditos %1: " give the same lines as before once filled in. Two small shifts are real. The count is now logged before the state is emitted rather than after, and `emitState` now runs outside the `try`. If emitting ever threw, it would no longer be turned into a `CreditsError`. I consider both harmless, but they are worth knowing.

The count now comes from `loaded.credits.size()` after the vector has moved into the state. That replaces the old step of saving the count before the move, and it reads the same number. An empty list still yields a loaded state with zero, not an error.

Tests should pin the observable behaviour. Sending and retrying should each emit `SendingCredits` or their own start behaviour, followed by `CreditsSent` carrying the id, message and ack on success, or `CreditsError` with the service message on failure. Loading pending and failed credits should each emit the correct state type with the right list, and emit `CreditsError` when the getter throws. Checking the log text for each prefix would catch a wrong prefix being passed at a call site.